When two threads share one database connection, the error reported after a failed prepare, execute or row fetch can be the other thread's message. The engine keeps the last error per connection, so it can be overwritten in between. Each failure should report its own error text.

Today `VSQLiteCipherResult::exec`, `prepare` and `gotoNext` call into the engine: `sqlite3_reset`, prepare on the UTF-16 query text, and `fetchRow`. They then build the error, probably from the connection's last-error state. Nothing stops another thread on the same connection from running its own call between our failing call and our read of the message. `SqliteStatement::prepare`, `next` and `run` have the same gap. The cause is a shared, connection-wide error slot with no ownership.

I'll take a scoped guard on the connection, `EngineCallLock`, and declare it before the engine call. It lives until the function returns, so the call and the error read stay together. Locking only around the call would not help, because the read happens afterwards. In `exec` the guard comes after `setLastError(QSqlError())` and covers both reset and step. I still need to check whether the lock is recursive, in case `exec` reaches `fetchRow` or another guarded path on the same thread. A test should run two threads on one connection, make one fail repeatedly, and assert that each failure's text matches its own error.